Several source files in the spectrum tools no longer match the project's formatting rules. Long calls, string concatenations and conditionals run past the column limit, and some include lists are out of order. This makes diffs noisy and review harder, and it will trip any formatting check that is enforced. The files should be brought into line with the formatter's output: long lines wrapped, includes sorted, short functions joined where the style allows. The tools must behave exactly as before, and every user-visible message must keep its wording.

In this file the spectrum-loading code builds several long expressions on single lines. `store_error` returns either "status N" or the trimmed store text followed by "(status N)" in one ternary. `read_calibration` passes all of its arguments to `store::sdcal` on two lines, the first of them overlong, and then writes two `calibration_note` messages, each a long concatenation. `load_spectrum` does the same for the errors about opening the store, naming the spectrum and rejecting a two-dimensional spectrum. It also assigns the title on the same line as `if (status == 0)`. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces, and the sibling files have drifted in the same way.

The fix is to apply the formatter's own layout. I will not hand-wrap in a house style of my own, because anything other than the formatter's exact output would be undone or flagged the next time it runs. So I accept its choices even where they look a little odd. One example is breaking right after `=` and putting a whole concatenation on the next line, as with the "spectrum ... two-dimensional" error, rather than breaking at a `+`. Another is putting the `sdcal` arguments as far along each line as they fit.

The main thing to watch is that no message text changes. I will not split any string literal. Every break falls outside the string literals, so "; energies not given", "; set SPECSTORE to the store's file" and "; 'specstore list' shows the spectra" stay intact and can still be found by search. The ternary in `store_error` keeps both branches and their order. The `if` in `load_spectrum` gains no braces, but its single statement stays its only body, so the control flow is unchanged. The clamping of `len` and `tlen` is untouched.

The same pass has to cover the other drifted files so the whole tree is consistent in one go. That includes the second `store_error` and `read_calibration` in the report code, and the JSON record code with its misordered `spectools`/`store` includes and trailing-comment spacing. It also includes the `speccal` show command, whose `fprintf` calls and `fail(...)` return are too long and whose include order is wrong. Include reordering deserves a moment's thought, because order can matter if a header depends on an earlier one. These are the project's own headers and are probably self-contained, but the build will confirm it.

No behaviour changes, so no new unit test is warranted. What matters is that the existing tests still pass unchanged, especially any that compare error or calibration-note text. The formatter run in check mode should then report nothing for these files. If a formatting check is not already part of the build, adding one would stop the same drift from coming back.